The command-line tool's error messages come out misaligned on the terminal. Many are written with the single leading space the GUI message boxes use, so they start one column in. Multi-line messages can also keep carriage returns or leave later lines indented, and each subcommand prints its errors slightly differently. Every refusal, including the csv subcommand's, should start at the first column, with clean line breaks and no indented continuation lines, so the tool reads like an ordinary command-line program.

Today runCsv, like the option, locale and data-loading helpers, writes refusals with printLine(stderr, ...) straight from strings such as " Należy podać --results PLIK.ch i --output PLIK.csv." or " Niewłaściwy format pliku!". The leading space meant for message boxes goes to stderr unchanged. Some callers pass text through withNewlines, which only turns '\r' into '\n' and never strips the indent. Others pass raw text, including messages from inputFileProblem, reader.problem() and writeFailureMessage, which may carry '\r' breaks. The formatting is left to each call site, and that is why it is inconsistent.

messageForTerminal already drops one leading space from each line, so I'll fix it in one place: a shared printMessage helper that sends stderr text through it, and every error path calls that helper. messageForTerminal itself needs to accept any line-break style: convert "\r\n" and lone '\r' to '\n', split on '\n', then trim. withNewlines then has no callers and can go. In runCsv every stderr call becomes printMessage. The success line "Zapisano %1 rekordów danych do %2" stays on stdout through printLine. The exit codes stay as they are. A test should run several refusals, including csv on a malformed .ch file and an unknown command, and check that stderr before any usage text neither starts with a space nor contains "\n ".